The PDFs we write for reports and stress charts are only partly described. The document information and the XMP packet leave out the producer and the dates, and the carried project is attached loosely rather than as a proper embedded file tied to the document. Pages don't mark what their Thai words really say, so copying text out of them goes wrong. We want finished PDFs that state all of this properly for their readers. When a written PDF can't be read back, the user should get an error instead of a broken file.

Right now describing a PDF takes two steps. DescribePdf hands the title, creator, XMP packet and attachment to the QPdfWriter before any painting happens. Afterwards WithDocumentInformation appends an incremental update that replaces the document information, and it returns the file unchanged if the trailer can't be read. The report path also runs MapThaiPresentationFormsToCharacters over the bytes first. So the properties get set in two separate places, the dates and producer never make it into the XMP, and a bad trailer is silently ignored. I'll remove the pre-painting step and have a single FinishedPdf take the written bytes, the description and the typed pages the writer collected. It will set the document information with both dates and a matching XMP packet. It will make the project a standard embedded file with its type, size, checksum and dates, related as the source and listed in the catalogue's associated files. It will also mark each page's actual text. XmpPacket now also takes the producer and the write time.

Both callers switch to TypedPdfWriter and collect typedPages before they reset the writer. The report printer keeps a plain description, which is probably default-constructed when describe is never called. The chart writer catches report::PrinterError and returns its message. Tests should read the output back and check the Info and XMP values, the embedded file's size, checksum and relationship, the recoverable Thai text, and that an unreadable input throws.